When a conversion's output gets no data at all, for example because the start time lies past the end of the input, the run currently reports success and leaves an empty file that replaces any old one. Such a run should fail with a clear message naming the empty output.

In FinishRun I collect the first failure from the per-file results and closes. Then I let each output replace its old file only when no failure was recorded. An output that received no packets passes both checks, because closing an empty container succeeds. So a start after the input's end, or a start and duration that miss every stream, looks like a finished conversion. The output state is gaining a PacketsWritten counter, counted as packets are handed to the muxer, so I can sum it per file. I match streams to files through ost->File against FOutputFiles[f].

I put the check before the replace loop so that an empty output also keeps the old file from being replaced. It only runs while failure is empty, so an earlier real error keeps its own message. I skip it when StopRequested(), because a run the user stopped early may fairly have written nothing. I record only the first empty output. The message gives the file index and name. Tests should cover a start past the input's end failing with that text, a stopped run not failing on this, and a normal run being unaffected.